The server list reader still gets some files wrong. A server list saved as UTF-16 (either byte order) with a byte order mark, or as UTF-8 with or without a mark or declaration, should load with its Icelandic names and passwords intact. A file that claims UTF-8, or declares nothing, but actually holds Windows code-page bytes must not load with quietly replaced characters. It must fail with an error that names servers.xml. Markup nested inside a field should give the field's text. Absurdly deep nesting must produce that same named error instead of crashing the program.

The existing test only covers a list whose name "Þór" and password "a" come back intact. It does not show how the reader picks an encoding or what it does with bytes that don't decode. Before I touch the parser I need to check that. I suspect it decodes the bytes itself, or trusts a single fixed encoding, instead of letting the XML layer honour the byte order mark and the declaration. If so, a UTF-16 file fails outright. Worse, a file of code-page bytes comes through with replacement characters in names and, more importantly, in the stored password, which then decrypts to something wrong without any sign of trouble.

My rule is to let the file speak for itself. A byte order mark, or the encoding in the declaration, decides the encoding. With neither, the XML default of UTF-8 applies. If the bytes don't match that encoding, the read is an error, reported as a ServerListError whose text contains servers.xml.

I considered falling back to Windows-1252 when UTF-8 fails. That would recover one kind of legacy file, but it guesses, and a wrong guess gives silently corrupted names and passwords. An error that names the file lets the user fix it. The IniFile work alongside this takes the same stance: keep the encoding a file was read in, and refuse what can't be read.

Nesting is the second gap. A field like Name may contain child elements. The sensible result is the concatenated text inside, so a Name holding "Búð" wrapped in several b elements, followed by " 1", reads as "Búð 1". Gathering that text by recursing once per element, or building a full tree first, costs one stack frame per level, so a hostile or corrupt file with hundreds of thousands of levels can overflow the stack. I'll collect text while streaming and track the depth with a counter rather than the call stack. Past some depth cap, the reader raises the same file-naming error. The cap only has to be far below what overflows and far above any real file. I still need to look at whether the XML reader in use has its own depth handling.

The edge cases I want covered are these. A UTF-16 declaration with a mark works in both byte orders. UTF-8 with a mark and UTF-8 with no declaration both work. A UTF-8 declaration over code-page bytes fails. No declaration over code-page bytes also fails, because the default of UTF-8 doesn't fit those bytes. When the encoding is given, the tests build the file with QStringEncoder, writing a mark only when there is a declaration. For the code-page rows they encode the declaration as Latin-1 and the body with Cp1252.

The tests should pin down the outcome, not the mechanism. For the valid rows, no exception is thrown and the list has two entries. Entry 1 carries the decoded name, and for the encoding rows its password decrypts through TPortalClientSetting::EnDeCrypt back to "abc". For the nesting row at 5 levels, the IP is also intact. For the invalid rows, the message mentions servers.xml. The 200000-level row proves the reader returns an error rather than taking the process down. Any other callers that parse the server list through the same path should pick this up without change, but I'll confirm that.